On the live bench display, the numeric fields should lay themselves out so every caption and value fits its font. This has to hold both at the default font size and when an installation sets a larger fontsize, for example 12 points. In practice, neighbouring fields in a row can overlap, and the row can run past the right edge of the display. A fixed label width set by an installation can also clip the text. The usual fourteen displays of a bench should show fully, side by side, without covering each other, and each value should fit in its own number format.

The current test turns on every field in TGroupanzeige_Std::feldnamen() and gives rtha a fixed Labelwith of 90. It then checks that each caption label fits its caption text and that each value label is wide enough for both "1129,0" and "15000". It also expects rtha's caption to stay at exactly 90 pixels because the installation set it. What it never checks is how the fields sit next to each other. A display with every field active, or with a hard label width, can pass all of this while the widgets overlap or spill past the group's width.

A real bench does not enable every field. The usual set is tmaxa, tmina, tmaxb, tminb, rtha, rthb, vfanfang, vfende, VG, Durchfluss, tvmanfang, tvmende, dtVm and tmaxkk. I want the ini to enable exactly those fourteen, without any Labelwith. Then I iterate over all field names but skip anything not visible to the group. That keeps the test close to what operators actually see and still catches a hidden field that wrongly shows up, since the visible count must be 14.

The value-width check should follow each field's own format, not demand room for both strings everywhere. A field with decimals must fit "1129," followed by as many zeros as it has decimal places. A field without decimals must fit "15000". This needs a nachkomma() accessor on TNumAnzeige, which I have to provide if it is not already public. The existing check that vfanfang shows "1129,0" stays as it is.

The new layout checks cover every pair of visible displays: no two geometries may intersect, and each right edge must be at most the group's width. Both checks run for punkte 0 and 12, because a larger font widens labels and is the likely trigger for overlap. The overlap messages carry the objectName of both widgets and the point size, so a failure says which neighbours collide. That means the widgets need meaningful object names, which is worth a look.

The production side probably has to change too. TGroupanzeige_Std has to size labels from font metrics and pack rows so the widths add up within the display. The old expectation that rtha keeps an installation-given 90-pixel caption goes away, because a fixed width that clips at larger fonts conflicts with the goal that text always fits. The screenshot at punkte 0 remains a visual record of the 1920-wide page.